Songs can now carry pitched rows that should sound through a SoundFont, alongside the metronome clicks. If the configured SoundFont file is missing or isn't a valid SoundFont, the app must not fail or go silent. Clicks keep playing, notes are skipped, and the problem is reported once with the file path so the user can fix it. The volume setting should also scale the whole output mix in proportion, down to true silence at zero.

The engine now takes a SoundFont path in its creation options and can schedule notes next to clicks. The risky path is a bad font. A missing file and a file that starts like RIFF but is not a SoundFont should both be handled the same way. Creating the engine still succeeds and reports that notes are unavailable. The error text names the path so it can be shown in the UI. Exactly one log line goes out through the core log sink, also naming the path. I capture the sink during creation and put back the previous one so other tests are unaffected. Each loop pass builds its own engine, so the one-line count holds per path.

After a failed load, noteOn has to be a quiet no-op rather than an error. The test schedules a note at 0.1 s and a click at 0.2 s on an offline output. It expects exactly one onset in the left channel, at frame 9600. That proves the note made no sound and the click timing is unchanged.

For volume, I render an accented click at 0.8, 0.4 and 0.0 and compare the peaks over the first 14400 frames. The 0.8 peak must exceed 0.5. The 0.4 peak must be half of it to within one 16-bit step. Zero must give exactly zero. That pins the volume as a linear gain on the final mix. Row parsing is covered separately by noteForRow, where chord symbols without an octave produce no note.